Messages that quote user text, such as file names, loader errors, library log lines and script text, can carry control characters or invalid UTF-8 into the terminal, where they can move the cursor or change colours. Every message should quote such text so it prints as one plain, valid line. The script-reader fuzz check should hold messages to that standard.

The fuzz target's OneLine check only asks that a message is non-empty and has no '\r' or '\n'. A script reader message that echoes an escape sequence, another control byte or a broken UTF-8 run would still pass. Across the host, paths and loader or library text go straight into Fail messages. I am making one quoting helper, kantora::PrintableWhole, and running every such piece of text through it. That covers paths in FrameSource names, candidate lists, dlerror output and the libav log text.

For the fuzz check, the best oracle is that a message is already what quoting would leave unchanged: PrintableWhole(text) == text. A hand-written list of banned bytes would drift away from what the helper actually allows. This test ties the two together and also fails on bad UTF-8. VideoFrames must keep the raw path for opening the file, because Name() now holds the quoted form.